On desktops without a notification area, closing the main window hides it with no way back short of starting the program again, and the menu button offers no way to quit. Where a tray exists, a single click on its icon, the usual gesture on Linux, should bring the window back, as should a double click. If the tray disappears while the window is hidden, the window should return. Muting the sound should hold until the user changes it with its button or the options dialog; saving unrelated settings currently flips it. The damaged-settings warning should be shown in Chinese like the rest of the interface.

Today, closing the main window always hides it, on the assumption that a tray icon will bring it back. The tray menu's header even says that without a notification area the hidden window only returns when the program is started again. That means a user on such a desktop loses the window. The fix is for the window to minimise instead of hiding whenever there is no tray, so it stays reachable from the task bar. The "菜单" button then has to offer what the tray menu would: the options and an "退出" that asks before quitting. Where a tray exists, "菜单" keeps opening the options directly.

Whether a tray exists cannot be left to whatever desktop runs the tests, because then the results would depend on the machine. I plan to give `TTrayMenu` a replaceable availability probe. Every test's `init` sets it to report a tray, `cleanup` restores the real answer, and the no-tray test sets it to false before building the window. Since the tray can appear or vanish while the program runs, the answer has to be asked at close time and not cached at construction. A hidden window also needs a watch, a timer I will name `tmrtray`, so that if the tray goes away the window reappears, minimised, without `bclose` set and without quitting. The test checks that the timer is active after closing, that the window is still hidden after 2.5 s while the tray stays, and that it becomes visible within 5 s once the probe turns false.

For the no-tray case the test closes through `closebtn` twice. A single round could pass by accident if the first close left some state behind, such as `bclose` or a quit counted. It then opens `sysmenubtn`, checks that `systemMenu()` shows up, and triggers `sysoptions` and `sysexit` by object name. The exit action must raise exactly one `Tfmmsg` and quit only after the user confirms. A separate test emits `activated` with both `Trigger` and `DoubleClick` and expects the window to come back each time.

The sound bug comes from the sound controller re-reading `keys::playsound` on every settings save. Other features save for their own reasons, for example a reminder option or a closed tip, and each save silently undoes the user's mute. I intend to have the sound follow only its button and the options dialog. The test `mutedStartFromSettings` currently asserts the opposite, that a save with playsound true turns the sound back on. It has to flip: the sound stays off and the button still reads "打开声音", while the tip visibility still follows the save. A new test pins down both directions. After muting, an unrelated save keeps the sound off. After unmuting, writing false to the parameter and saving keeps it on, with the button showing "关闭声音". I still need to look at how the options dialog hands its sound choice over, so that this path keeps working once plain saves no longer carry the sound.

The damaged-settings report becomes a Chinese sentence that wraps the underlying decryption error text, so that test's expected string changes with it. The same effort probably covers Qt's own dialog buttons through a loaded zh_CN translation, and the directory-in-use message in startup, which other tests check.

One more thing to pin down is that tray activation never sets `bclose`. The window must stay a normal hidden-or-shown window, not one that is on its way to ending the session.